Connection threads are reused from one connection to the next, and each keeps its own render buffer. When a thread renders one very large page, that buffer holds the page's full size for the rest of the thread's life. Memory stays pinned that way across many threads. A thread should give back oversized buffer memory once it no longer needs it, while small buffers stay reused as they are now.

Today `Scopes::response` clears the thread-local `ThreadState::buffer` and runs the page. `writeDocument` then copies "<!DOCTYPE html>" plus the buffer into a local string and writes it. `clear()` keeps the capacity, so a 200 KiB page leaves 200 KiB reserved on that thread for good. I want a cutoff, 64 KiB. Above it the buffer swaps with an empty string so the memory is actually freed. At or below it the buffer keeps its capacity so ordinary pages avoid reallocating. A blanket `shrink_to_fit` would hurt that common case and is only a request anyway.

The release happens in two places. It happens in `writeDocument` once the buffer has been copied into `document`, since `writeDocument` only reads state now and has to take a mutable reference. It also happens at the start of `response`, because a response may be built without its writer ever running. I add `threadBufferCapacity()` so a test can observe this. The test renders a large page through the wire path and expects capacity ≤ 64 KiB afterwards. Then it builds a large response without writing it and checks the capacity is still large. A following small page must bring capacity back under the limit and leave a buffer of "<p>small</p>".